Two headless game-over tests, the compliance banner test and the swipe banner test, each carry their own copy of the same tick-wait loop. At chosen ticks the run pauses until a condition holds or a timeout passes, and the tick is recorded as unmet if the condition never comes true. The two copies can drift apart, and any new tick-driven test would need a third. I want one shared helper that both tests use, with the behaviour unchanged.

Today each test builds a std::map from tick to std::function<bool()>. Its tick observer looks the tick up. It returns at once if the tick has no entry or if an earlier step is already unmet. Otherwise it asserts that the main loop is a ManualRunLoop, then keeps calling runUntilIdle and MainContextPump::waitUntil with a 0.01 step until the condition holds or 30 seconds on steady_clock pass. If the condition still fails, it pushes the tick onto unmet. The swipe test has the same body, only placed after its own coverage bookkeeping. I am moving this into a support header, support/TickWaits.h, under tikoleap::test. It provides a TickWaits type, which is the same map shape so the brace lists still work, and a waitAtTick(waits, tick, unmet) function. The compliance test's observer then becomes a single call. The swipe test keeps its coverage check and calls the helper at the end.

The details must survive the move. Later waits are skipped once one step fails. The timeout is 30 seconds and the pump step 0.01. The condition is checked again after the deadline. The ManualRunLoop check is the awkward part: ASSERT_NE only returns from a void function, so it can live in a void helper but stops only that helper, not the observer. Afterwards the swipe test no longer needs chrono or the runloop includes. The compliance file probably still needs them for other code, which I should check.